The ADIF tag scanner has a fast path for common tags and a general path for everything else. Nothing checks that the two agree, so a bug in the fast path can go unnoticed. Tests need a way to read text with only the general path and compare the results tag by tag.

Today TADIFScanner::Next finds a "<" and calls ScanPlain first. Only if that fails does it fall back to ScanUnusual. Common tags therefore always go through the shortcut, and the general reading of those same tags is never used. A test cannot ask whether the two paths would give the same Start, End, Name, Value, Problem and Absent. I could expose ScanPlain and ScanUnusual to tests or build a separate test-only scanner. A simpler route is a constructor argument, defaulting to false, stored as FGeneralOnly. When it is set, Next skips ScanPlain and sends every tag through ScanUnusual. Existing callers keep the two-argument form and behave as before.

The test then runs a normal scanner and a general-only scanner over the same texts in lockstep and compares every accessor. It should cover these cases: mixed case with spaces and CRLF, a typed field, a length that runs into the next tag, a "<" inside a value, text cut short at the end, huge, non-numeric and empty lengths, a length that overruns by one byte, and a tag with no closing ">".